Names from a remote listing that contain half a surrogate pair are still accepted as local file names. They are not real text and cannot become a proper file name. Such names should be refused before any transfer starts, and the session should stay usable.

Today IsSafeName walks the UTF-16 units and rejects separators, the colon, "..", empty names and control characters. A lone high surrogate (0xD800–0xDBFF) or low surrogate (0xDC00–0xDFFF) gets through. Retrieve builds the local path from localName through std::filesystem::path rather than toUtf8. A broken pair has no UTF-8 form, so it should be refused earlier. I switch to an index loop so I can look ahead. A stray low surrogate fails at once. A high surrogate must be followed by a low one, and then both are skipped. A high surrogate in the last position fails.

Valid pairs such as an emoji must still pass, and existing cases like a Japanese name must not change. The header comment needs the new rule. Tests should cover a trailing high surrogate, a leading low surrogate and a valid pair. Retrieve with a broken local name should return -1, and a normal retrieve right after should succeed. It still needs checking that Retrieve consults IsSafeName before sending RETR.